The vault-backed notes blob checks every piece for well-formed UTF-8 before writing, and falls back to joining the text whenever a piece fails the check. Pieces are always well-formed by contract, so this rereads the whole text on every save for nothing. Saves should write the pieces directly.

Today `VaultNotesBlob::writePieces` returns early when there is no root key. Otherwise it runs `isWellFormedUtf8` on each piece. If any piece fails, it hands the whole set to the base `NotesBlob::writePieces`, which joins the pieces and writes them as `write` does. That fallback exists because a piece might end in the middle of a character. But the producer cuts long texts between characters, and every other piece comes from the JSON writer or is ASCII. I'm stating that as the contract in the `NotesBlob::writePieces` comment. Once the contract is explicit, the fallback can't happen, and the per-piece scan is a full reread of the text on every save.

I'll replace the check with an `assert`, which needs `<cassert>`. The debug build still catches a producer that breaks the contract, and the release build skips the scan. I'm not keeping the silent fallback, because it would hide such a bug. The comment in `writePieces` needs to change to match. In tests, the in-memory blob should record whether every piece it receives is well-formed, and a test should pin that down for long texts containing multibyte characters near the run boundaries.